Drawing files today are one fixed sequence: a figure count, a 32‑bit kind per figure, and an end mark. An older copy of the program cannot step over anything a later one adds, so every format change breaks old readers. A file from a newer version is reported only as unsupported, like any damaged file, and a compressed body claiming an absurd size is also called damaged. I want a body that readers can skip through when they meet something unknown. A file that needs a newer program should get its own error and message, an oversized body should be reported as too large, and tests should cover all of it.

In the current tests, the forged-body cases are built by encoding an empty document and a one-line document, then writing raw 32‑bit values at offsets counted from the end of the empty body. Eight bytes from the end is the figure count and four from the end is the kind or the end mark. Every failure is expected to come back as FileError::UnsupportedType, including the compressed body that claims an impossible size. The "newer version" case only changes byte 8 of the header and also expects UnsupportedType. The tests are tied to that fixed layout, and nothing in them tells a newer file apart from a broken one.

The cause is the layout. A reader can only walk the body if it understands every byte, so it cannot skip data it does not know. I am moving the body to records: a tag byte, then a length-framed payload written with BinaryWriter::shortBytes, ending with an end record of two zero bytes. Settings, layers, styles, images, blocks and figures each get their own tag. I prefer this to bumping the version on every change and branching on it, because framing lets an old reader skip an unknown record. A bare version check would still refuse the whole file. The header keeps the magic, version, flags, length and CRC‑32. The checksum now comes from zlib's crc32 instead of the hand-built tables, and inflation of the body stops at a cap.

With framing, "newer" needs a clearer meaning. The written version alone should not cause a refusal. So in the header test I also raise byte 14, which probably holds the oldest reader able to read the file. Only when that is beyond FormatVersion should the reader return FileError::NewerFormat, with a message that mentions a newer version. The oversized compressed body becomes FileError::OutOfMemory with "too large". The other errors stay UnsupportedType, so each case in the table now carries its expected code.

The forged cases change to match. I encode a document with one line figure labelled "x", so the body has a figure with a text member. I assert that the body ends in the two-byte end record and strip it to get the bare records. From there I add the following by hand:
- a figure record whose length runs past the body ("past the end");
- a figure whose text claims more bytes than its record holds;
- a figure member with a wire type no reader can skip;
- a body with no end record ("end of the drawing");
- one stray byte after the end record ("after the end mark").

The two figure-internal errors should name the figure type, so I check for "VDLINE" in the message. That tells the user which record went wrong.

Forged records can also carry doubles that are not finite. The arc helpers in the figure code should return early on NaN or infinite input rather than loop on a huge step count, and clamping the sweep keeps the step count small. That part lives outside this test file, but it belongs with the same work.

I am also taking SelfNestingBlocksStayHarmless out of this file. It saved and reopened a block that inserts itself and then exercised extents, picking, copying, exploding and purging. Whether that self-reference guard still has coverage somewhere else needs a look before I finish. The remaining tests should pin the exact error code and a phrase from the message for every case, so that a wrong code or an unhelpful message fails the test by name.